The terminal and window frontends each carry their own copy of how a program is ended as a break and how long an idle wait for a key may sleep. Each holds its own exit code 255, its own once-only flag and its own 100 ms idle wait. The two copies can drift apart: one frontend could end a closed program with a different code, or idle at a different rate, from the other. Both frontends should keep behaving exactly as they do today, with one shared definition behind them.

Today TerminalFrontend has a private EndAsBreak. It checks breakDelivered_, sets it, and calls platform::Halt(kBreakExitCode) with 255. WindowFrontend does the same thing inline under SDL_QUIT, using its own breakSent_ flag. Both files also define a kIdleWait of 100 ms. The terminal's WaitForInput, once idlePumps_ reaches kPumpsBeforeIdle, passes std::max(kFrame, kIdleWait) to PumpEvents. That max guards against the local constant being smaller than a frame, which the two values shown do not need.

Both classes derive from RealTimeFrontend, so I am moving this there. EndAsBreak becomes a public member on the base, with breakDelivered_ private to it and kBreakExitCode in the base's anonymous namespace. kIdleWait becomes a static constexpr next to kFrame. The terminal then drops its declaration, definition, flag and constants. Its WaitForInput uses kIdleWait directly, since 100 ms is already longer than the 16 ms kFrame. The window's SDL_QUIT case calls EndAsBreak() and returns, and loses breakSent_ and its local constants. I prefer a base member to a free helper because the once-only flag is per-frontend state, and the base already owns the shared timing.

The edge case is repeated breaks. A second SDL_QUIT, or a second signal in the terminal, has to return without halting again, because the exit procedures keep running after the first halt. HandleSignals still calls EndAsBreak, which now resolves to the inherited one. Tests should check three things. The first break in each frontend ends the run with exit code 255 and later ones do nothing. An idle terminal wait still sleeps 100 ms rather than one frame. The window's idle wait keeps its length, and any remaining uses of kIdleWait in that file probably just pick up the base constant; that still needs a look.